A download worker today can only report back to a full run controller, and that controller needs a whole run window behind it. So anything that wants to run a single worker, such as the command-line worker helper, must build a fake window and a controller it never uses. Workers should be able to report their log lines and finish to any lightweight receiver.

Right now TDownTileThread holds a TRunController reference. It reads RunNumber() from it in the constructor and calls AppendWorkerLine and WorkerFinished on it through Synchronize, or through a posted fallback. The standalone Worker helper therefore builds a QuietWindow that stubs out every RunWindow method, only so it can build a TRunController. That is heavy coupling for two callbacks. I will pull those two hand-offs into a small abstract interface in its own header. TRunController implements it, so its two methods become overrides and its destructor is marked override. The worker takes that interface plus an explicit run number instead of asking the controller for one. StartDownTileThread gains the run parameter, and the controller's starter passes runNumber_ and *this.

The helper then needs only a two-method QuietReports and can drop its includes of the controller and window. A test should check that a worker still delivers WorkerFinished with the run it was created under and the right saved flag. It should also check that the posted fallback reaches the same receiver.